Borrowing a cursor handle's item from the handle table needs its behaviour pinned down, and that behaviour has no test today. A borrow must keep its item alive for as long as it is held, even if the slot is emptied in the meantime. Once the item is released, on this thread or another, later borrows must fail, and nothing the table remembers per thread may keep the item alive. When a handle's slot is filled again, a borrow must return the new item. Stale or leaked items here would surface as wrong or dangling cursors.

Handle lookups happen on every cursor call, so the table's borrow path keeps a small per-thread memo of what it last lent out. That makes it cheap, but the memo is also where things can go wrong. It can hold a shared_ptr after the slot is released, which keeps the item alive, or it can answer a later borrow with an item that is no longer in the slot. The existing CursorHandleTable test only covers Reserve and Get limits, so none of this is checked.

I want a test that watches lifetimes through weak_ptrs rather than trusting return values. Repeated borrows of the same handle must return the value each time, since that is the memo's fast path. A borrow held across Release must still read 5 while a fresh borrow fails. After the borrow's scope ends, the weak_ptr must have expired, which proves neither the memo nor the table holds a reference. A cross-thread case matters most: a release done on another std::thread cannot clear this thread's memo directly. The contract I can promise is that the memo lets go at this thread's next borrow, so the test borrows once more, expects failure, and then expects expiry. This needs <thread> in the test file.

Slot reuse is the other edge. Reserve hands out the lowest free slot, so the released h comes back. A borrow must then see the new value 9, not a memoized 5, which means the memo has to check the slot's current state rather than match on the handle alone. Borrow(0) must fail, in line with Get(0) returning nullptr.